A long table or a simple one-table query now opens with only its first page of keys and a count. But as soon as something reaches beyond that page, every key is read: going to the last record, setting a far record number, Locate, Prior far from the start, or finding the next match. With a few thousand rows this defeats the quick open.

Far moves should read only the pages they show. They must still land on the record the plain statement puts at that place. This holds for key order, an index-field order, and a query's own ORDER BY with a WHERE. The next-match search has to wrap to the start.

Today readKeys opens a paged list with readMemberKeys(firstKeys + 1) and hands m_keys.setFirst a loader that calls readMemberKeys(-1). Any access beyond the first page fetches the whole key list. Locate builds a condition. For a table in key order it finds the first hit by key and halves the ascending m_keys.all(). Otherwise it collects every hit and scans m_keys for the first one. locateNext gathers all hits through selectMembers and walks the list. Each of these assumes the full key vector is in memory. That is why a list of thousands is read whole the moment the user presses Last.

My plan is keyset paging: read the page after or before an anchor, the anchor being the ORDER BY values of a known key. Offsets would be simpler, but they cost a scan that grows with the distance and drift when rows change. I build a KeysetQuery from the data set. For a table it takes the quoted table name, keyColumnSql, and whereSql with its leading " WHERE " cut off. For a query it uses KeysetQuery::readTail on m_queryTail, and gives up when the tail is more than a condition and an order. It binds only the parameters the tail's WHERE mentions and adds filterSql. Generic queries and data sets without m_def get nullopt and keep the old whole-list path.

The order terms that orderSql builds inline move into orderTerms, so paging and the plain ORDER BY cannot disagree. readPage turns a KeyList::Request into a page. It caches the first and last edge of every page in m_anchors, so the next page needs no extra query to find its anchor. It also raises m_knownMax from the keys it sees. readKeys clears m_anchors. When a keyset is possible it reads the first page through readPage and calls setPaged with readPage and positionInList. positionInList counts the records before a key's anchor, which gives RecNo without reading everything.

Locate now branches. When m_keys.paged(), I ask for the first stored match in the list's order and place it. The old whole-list logic moves unchanged into firstListedMatch, including the appending of the table's whereSql.

Next-match is the subtle case. Keys this data set appended itself sit at the end of the list, outside the stored order. The search must go from after the current record through the stored rows, then the appended ones, and wrap once, ending with the current record. firstPagedMatch covers three cases: no current position, or dsInsert, means from the start; a current row in the stored part; a current row in the appended tail. Stored searches exclude the appended keys. A hit whose key is above m_knownMax was stored by another copy, so placeHit calls catchUp first, guarded by m_catchingUp against re-entry. catchUp must then compare the database count with m_keys.size() when no hook filter is in use, because pages may already have taken in new rows. When a hook filter is in use it still compares with m_countBeforeHook. I also expose keysRead.

The test should build 3000 rows and cover four orders: table by key, table by surname, a descending query, and a query with an OR condition ordered by name. It computes the expected order with plain SQL. Then it checks RecordCount, Last, setRecNo(1500), Locate on a far code, three Priors, and locateNext. The locateNext steps cover a single match, a two-match condition that wraps, and a miss that leaves RecNo unchanged. Finally it asserts that the keys are not all read and that keysRead stays under half the count.